Several art drawing files each define their own copy of the pi constant, and at least two carry an identical private ellipse-path helper. The duplication invites drift and clutters every file. Pi and the ellipse helper should be defined once and shared across the art code, with drawing output unchanged.

Right now each art translation unit in content::art declares its own kPi inside an anonymous namespace. The figure and creature files also each hold an `ellipse` function that saves the context, translates and scales, starts a new sub-path, arcs a unit circle and restores. This shared drawing-helpers file already exposes roundedRect, fillVertical and setColour through its header. Its roundedRect uses kPi, so it has its own private copy as well. The clean fix is to move kPi into the header at namespace scope. Then I define ellipsePath next to roundedRect and declare it in the header.

I'm naming it ellipsePath instead of keeping `ellipse`, because that matches the "adds to the path" convention roundedRect documents. Every call site in the figure and creature files has to be renamed. Each file's local kPi must go, or it would clash with the header's constant. The geometry is copied as-is, so renders should stay pixel-identical. A render comparison of a few figures and creatures would confirm that.